Reading a local image and picking an attachment both depend on hidden process-wide state. The folders that local reads may touch always come from one global list, and tests can only change it through a special override that they must remember to reset. The document and photo pickers always use the global file selector. As a result, tests carry global setup and teardown that can leak from one test into the next. Callers should instead say which folders are allowed and which file selector to use, with the same behaviour, limits and error messages as today.

Today `readLocalFile(ruta)` checks the canonical path against `carpetasAplicacion()`. That function has a back door: if `hayCarpetasFijadas()` is set, it returns the list stored by `establecerCarpetasAplicacion` instead of the `QStandardPaths` locations. The `ArchivoLocal` fixture calls that setter in `SetUp` and `restablecerCarpetasAplicacion` in `TearDown`. So two function-local statics and two exported functions exist only so a test can redirect a check that production code never changes. Similarly, `SelectorAdjuntos::documento()` and `foto()` reach for `plataforma::selectorArchivos()` themselves, so the selector they use is fixed by global state too.

The cleaner shape is to pass in what each function depends on. `readLocalFile` will take a `QStringList carpetas` and run it through `canonicas` before `dentroDe`. That keeps canonicalisation in one place whether the list comes from `carpetasAplicacion()` or from a test. `carpetasAplicacion()` then becomes a plain function of the standard paths. The fixed-folder statics and the set/reset pair can go. I am passing the list by value on purpose: the coroutine frame then owns its copy, and a caller's temporary cannot dangle across a suspension. The alternative the code suggests is to keep the override but make it RAII-scoped. That still leaves process-wide state that parallel or nested tests could trip over, so I prefer the explicit parameter.

For the pickers, `documento` and `foto` will take a `plataforma::SelectorArchivos&`. Holding a reference inside a coroutine is risky: if the body suspends, the selector might be gone by the time it resumes. So I will make the public functions ordinary functions. Each one calls `selector.abrirArchivo(...)` right away, with the same titles and extension lists as today, and hands the resulting task to a private coroutine in the anonymous namespace, one for documents and one for photos. Those coroutines only await the dialog's answer and then work on the returned path. They never touch the selector again, and I will leave a comment saying so. The photo path keeps its `compactarImagen` step, the "No se pudo leer" error, and `comprobarTamano` on the compacted bytes, so the size limit still applies to what is kept.

Edge cases stay as they are. A cancelled dialog, meaning a `nullopt` or an empty path, still yields `nullopt`. In `readLocalFile`, "file:" URLs with escapes are still read, while missing files, non-images, symlinks pointing outside, other-host URIs and an empty path are still rejected, each with its "ARCHIVO LOCAL: " diagnostic. An empty `carpetas` list will probably reject every path, which seems the right failure mode, but I should confirm `dentroDe` behaves that way.

Every production caller of `readLocalFile` now has to pass `carpetasAplicacion()` explicitly. Every caller of `documento`/`foto` has to pass the real selector, probably `plataforma::selectorArchivos()`. I still need to find those call sites, including any QML-facing wrappers, and update them. The header declarations change as well, and the removed setter and reset must go from it.

In the tests, the `ArchivoLocal` fixture keeps its temporary folder. Instead of installing a global, it holds a `carpetasApp` list built from the "app" subfolder and passes it to every `readLocalFile` call. `TearDown` then only resets the diagnostics. The `Adjuntos` tests pass `*plataforma.archivos` directly. They should still pin down the same things: a file of exactly `kTamanoMaximo` bytes is accepted, one byte more throws the "supera 8 MB" message, a cancel gives `nullopt`, three calls are recorded, the first with the document extension list, and a large gallery photo shrinks to 1600 by 1067.